Counting the set bits in a records bitmap is slower than it should be. The total count and the count of bits before a given record both visit the bitmap one 32-bit word at a time and call std::popcount on each word. The default build may not assume a hardware popcount instruction, so that call can become a call into a compiler helper for every word. Large bitmaps are counted often, so this per-word cost adds up. Both counts should get cheaper in that build and return exactly the same results as they do now.

GetTotalBitsSet walks every entry of words_ and adds 32 for a word equal to kAllOnes, or std::popcount of the word otherwise. It never skips empty words. GetPreviousTotalBitsSet computes fullWords as lastIndex / 32. It sums those words the same way but does skip zero words. It then uses std::popcount once more on the partial word, masked to its low rest bits. Without a popcount instruction available, each of these std::popcount calls probably becomes a library helper call, and that call dominates the loop. Building with the instruction enabled isn't an option for the default build, and a compiler builtin would lower to the same helper.

My plan is a small inline bit-parallel count on a 64-bit value, using the usual pairwise sums and a final multiply to gather the byte counts. A shared CountWords helper will join adjacent 32-bit words into one 64-bit pair. It skips pairs that are zero, adds 64 for pairs that are all ones, and counts the rest with the bit-parallel routine. That halves the number of iterations, and the 64-bit form costs about the same as a 32-bit one. When the count is odd, the last word is counted alone. Both public functions will call this helper, so they share one path. GetTotalBitsSet gains the skip over empty words that it lacked. The masked partial word in GetPreviousTotalBitsSet will use the same routine, which widens the 32-bit value. The early return when last is zero or less stays, and so does the rule that words_[fullWords] is read only when rest is nonzero. Whether <bit> is still needed afterwards needs a look.

The edge cases are a count of zero, where the pair loop must not run and nothing is read, an odd count, and fullWords equal to zero or one. Tests should check both functions against a plain per-bit count on random bitmaps. They should cover bitmaps with an even and an odd number of words, all-zero and all-one words, mixed pairs where only one half is full, and values of r that land exactly on, just before, and just after a 32-bit boundary.